The RS-232 transfer menu command does nothing yet. When reading a channel list from the receiver or sending one to it fails, the user needs to be told so in German or English. On a failed read, they also need to know that the list in the window is unchanged and where the tool's own error appears.

The message table pairs a number with a German and an English text. Its last entry is 12, the warning about more than 999 programs selected. The transfer dialog is being wired up. It runs CHANDUMP to read the list from the receiver and CHANLOAD to load it in, and output goes to a console window. When either tool fails, the dialog needs a catalogue text to show. I add two numbers, 13 for a failed download and 14 for a failed upload. I keep them in the same table so the existing language switching applies, rather than hard-coding strings in the dialog.

The read message says explicitly that the window's list is left unchanged. That holds only if the caller does not replace the grid on failure, so the caller still needs a look. Both messages point to the tool's own window and do not repeat its output. German umlauts use the Windows-1252 escape \xE4, like the neighbouring entries. A test should look up 13 and 14 in both languages and check the texts.